The router is tied to the app's concrete sign-in state object, AppStateNotifier, which carries auth user data, splash handling and page-navigated sign-in bookkeeping. Anything that wants to construct a VTRouter, such as a test or another app embedding the navigation layer, must pull in the auth code and drive that whole object. The router only needs to know whether the user is logged in, whether the app is still starting, and when either changes. It should accept any provider of those three things, so it can be reused and tested on its own.

Right now VTRouter stores an AppStateNotifier pointer and connects its changed signal to refresh. It calls loggedIn() when building a page entry in makePageEntry and again for each page entry in refresh. It calls isStarting() only to decide whether refresh logs which page is showing. Those are the only things the router uses, yet the header includes app_state_notifier.h, and that drags in base_auth_user.h and the rest of the notifier's state.

I plan to add a small abstract QObject base in vantor/nav/route_guard.h. It declares virtual loggedIn() and isStarting(), the changed() signal, and the loggedIn and starting properties. AppStateNotifier then derives from it, inherits its constructor, and overrides the two getters. Its own changed signal and Q_PROPERTY declarations go away because the base provides them. The router holds a RouteGuard pointer and connects to RouteGuard::changed. I prefer this to a std::function callback pair because the router relies on a Qt signal to trigger refresh, and QML probably still binds to those properties, so a QObject interface keeps both working.

The construction site probably still passes an AppStateNotifier, and that converts implicitly, but it needs a check. Any QML or code that connects to AppStateNotifier::changed by member pointer should still resolve through the base class. A test should build a router with a fake guard and check three things: flipping loggedIn and emitting changed re-resolves the root entry, the entry is built with the guard's value at construction time, and a guard reporting isStarting does not break refresh.